Snapshot metadata records the camera's part number but not its serial number, so a saved picture cannot be traced to the exact unit that took it. The serial should go into every snapshot, and it must always belong to the camera that is currently open, never to one connected earlier.

The camera link header today keeps diagnostics from the last open, the part number and the open-failure detail, under m_diagMutex. The serial number is queried from the camera, but the text is handed straight back to the caller and not kept anywhere. So when the preview widget builds the snapshot context, it has only lastPartNumber() to pass along. I want a lastSerialNumber() getter next to lastPartNumber(), a QString member guarded by the same mutex, and a setter that the serial query calls when it gets a non-empty reply. The other option, having the measure layer query the device itself, would send a USB command on every hot-point update, so storing the value is cheaper.

The stored serial is cleared together with the part number at the start of open(), so a value from another camera cannot survive a reconnect. For the same reason, setSnapshotContext assigns the serial every time, even when it is empty. The part number works differently: it is kept only when non-empty. setSnapshotContext therefore gains a serial parameter. A test should decode a snapshot and check that camera.serial matches the simulator's serialNumber() and that the part is still present.